Library declarations such as ToUtf8, CKeyedDatabase, SqlRows, kStatisticsFileName and the time helpers are meant to live only inside the Qorvel namespace. Tools and tests across the project still reach them unqualified, as if they sat in the global namespace, so they stop building once the global names go away. Every caller should name them through Qorvel explicitly so the library no longer leaks names into the global scope.

In this file, Add joins each wide-string field of a ProgramEntry by calling ToUtf8 unqualified. DatabaseReadable opens a CKeyedDatabase, runs PRAGMA integrity_check into SqlRows, and turns LastError or the check's answer into UTF-8 with ToUtf8. All of these names appear to come from the library, but the code reaches them as if they were global. That only works while they are also visible at global scope. Once they sit only in Qorvel, lookup fails.

I could put a using-directive for Qorvel at the top of each file, but that brings the same leak back one file at a time. It can also clash with the local helpers in these tools, such as Print and Fail in anonymous namespaces. So I qualify each use as Qorvel::. In the tools that define their own Run, Seed or Inspect, I wrap the anonymous namespace in a named one (statswriter, demoseed, democlients) and call it qualified from main or wmain, so those helpers cannot collide with library names either.

The behaviour of DatabaseReadable stays the same. It still returns true when the file is missing. It still reports "does not open", "integrity check fails", or the integrity answer ("no answer" when there are no rows). No new test is needed. The check is that every target, including the tests and fuzz harness, builds once the global names are gone, and that the existing tests still pass.